Save As and Export currently refuse to start in the program's own folder, but the program's data (example, sample format, sound, help books) may live in a separate data folder. The example document opens from there, so Save As can start in a folder the user cannot write to. It should refuse both folders and fall back to documents or home.

Today SaveAsFolder takes a single programDir. It starts from the document's own folder, or lastDir when the document has never been saved. If that folder canonically starts with programDir, it falls back to the documents folder, and it uses that only if the documents folder also lies outside programDir; otherwise it returns home. Now the data directory can differ from the bin folder, and the example.vdx that OpenExample loads sits in the data directory. That means Save As from the example would start in a data folder of the installed program. The clean fix is to pass every program folder as a wxArrayString. I don't want to add a second parameter, because more folders may come later.

I'll put the check in a helper that treats an empty dir as outside and skips empty entries, so a missing app still works with an empty array. Both callers (the export command and TextEditDocument::SaveAs) need to pass ProgramFolders(), which lists the data folder only when it differs from the bin folder. Tests should check that a document in the data folder, and one nested below it, both fall back. They should also cover an empty folder list and the case where the documents folder itself lies under a program folder.